Rendering a numbered image sequence loads every later frame in full and only then compares its size with the first frame. A larger, mismatched file therefore takes memory that the render's up-front estimate never counted, and the per-render memory limit does not apply to the sequence's files at all. A frame of the wrong size should be refused before it is decoded. Every source frame read should respect the render's memory limit, so a render stays within what it was told it may use.

Today the SourceFrames constructor and SourceFrames::load both call readImageFile with no limit. load decodes the whole frame into a shared SourcePixels and only afterwards checks its width and height against first_. A wrong-sized file is caught, but only after its pixels are already in memory. The image layer is gaining a readImageHeader that reports width and height from the header, and readImageFile is gaining a memoryLimit parameter that refuses oversized images with MemoryLimitError. I'll have SourceFrames take a memoryLimit, store it as memoryLimit_, and pass it to every readImageFile call. In load I'll read the header first and raise the existing UsageError message from the header's dimensions, then decode.

The file can change between reading the header and reading the pixels, so I'll keep a check on the decoded size and throw a shorter UsageError saying the file changed while it was read. I won't repeat the dimensions there. The setUpScene caller in the other file has to pass the limit through, and the header comment should mention MemoryLimitError. Tests should cover three cases. First, a later frame of a different size fails with the "differs from the sequence's" message. Second, a frame that decodes beyond the limit fails with MemoryLimitError. Third, a well-formed sequence still loads.